The health-warning tooltips on the status-bar figures show the explanation as plain text. Long sentences run out as one very wide line, and the line breaks in the list of missing files need to survive. Warning tooltips should wrap their text while keeping those lines. Two warnings next to each other should also read as separate items.

Today showFigure sets the label's tooltip straight from warning->explanation, so Qt treats it as plain text. Plain-text tooltips don't word-wrap, which makes a long explanation one wide strip. If I wrap the text in a paragraph, Qt takes it as rich text and wraps it. The explanation then has to be HTML-escaped so that characters like < or & in a file name don't break the markup. Each newline also has to become <br>, or the missing-files list would collapse onto one line. While I'm in this file I'll give each permanent status-bar figure a left margin so adjacent warnings don't run together.

The test in ShowWindowTest compares the tooltip with the explanation directly, and that stops holding once the tooltip is HTML. I'll convert the tooltip back through QTextDocumentFragment::fromHtml and toPlainText before comparing. That keeps the check on the readable content rather than on the markup, and the newlines from <br> should come back through the conversion.